The maps browser has no way to search. With a large collection, finding a map means scrolling the unsorted list or opening groups in the tree one at a time. I'd like a search field above the unsorted list, with optional filters shown as removable chips and a line under the list reading how many maps of the total are shown. Typing should narrow the list and the tree together. I'd also like a Random Map toolbar button, also on Ctrl+R, that picks one of the maps currently shown. People often want "something to play" without browsing.

The view builds its right column as a QVBoxLayout holding the "Unsorted Maps" label and List_View_. Selection code reads the list through row numbers. Selected_List_Maps collects the selected row ints, sorts them and maps each to List_.Item(row).Map after a bounds check against List_.Count(). Select_Map loops rows up to List_.Count() and asks shows(List_.Item(row).Map). Both assume that a view row equals a position in List_. Once the list is filtered, that no longer holds: row 3 in the view is probably not item 3 of List_. Selection and reselection would then point at the wrong maps, or miss them.

So the search logic gets its own widget, TSearch_Bar, which owns the field, the filter button and chips, the count label and the random action. The view only places these widgets. The bar goes above List_View_, and its Count_Line() goes below the list. The random action goes on Tool_Bar_ after Map_Properties, sized 30 by 30 with NoFocus so it matches the other buttons and doesn't take focus. The existing menus stay as they are. I could filter inside the view or drop in a QSortFilterProxyModel. But the tree model already gains its own Set_Filter and Refilter with a shown-children cache. It is cleaner if the list model does the same and exposes Map(index) for each visible row, so the view never has to translate rows itself.

With that in place, Selected_List_Maps keeps the QModelIndexList from selectedRows(), sorts it (QModelIndex orders by row first), and asks List_Model_->Map(index) for each. It skips null results, which replaces the old Count() bound. Select_Map walks List_Model_->rowCount() and calls Map(index(row, 0)). So a map hidden by the filter simply isn't selected in the list, and the function's fallback decides what happens next. Other code in the view that still touches List_.Item(row) with a view row needs a look, as do drag and drop and the context menu.

Tests should cover a few things. Typing a query shrinks both views, and the count line reports shown against total. Selecting the second visible row while a filter is on returns the correct map, not List_.Item(1). Select_Map on a filtered-out map doesn't select a stray row. Clearing the search restores the tree's expansion. Ctrl+R picks only from maps that are currently shown.